Reading a large input takes far more memory and time than the input itself needs. Each read builds a fresh buffer that is zero-filled, grown in small steps and then copied again into the caller's buffer, so peak memory reaches several times the file's size. Bounded reads also take one byte past their limit into memory. Separately, when windows are read from a pipe whose writer keeps it open, offsets other than the last can wait for bytes that never come. Inputs should be read into memory of about their own size, and a pipe's windows should never wait past their stream's end.

Today every read from the file goes through ReadFromFile. It returns a new TBytes that it grows by resize in ChunkBytes steps of 64 KiB, so each step zero-fills the new part before fread overwrites it, and the vector reallocates and moves what it already holds as it grows. Peek and Read then insert that vector into Ahead or into their result, which is one more full copy. For a regular file the size is already known from SizeKnown and Pos, yet the buffer is still grown piece by piece. ReadBounded asks for limit + 1 bytes and trims afterwards, so for a pipe it briefly holds a byte more than the limit allows.

I am replacing ReadFromFile with an AppendFromFile that writes into the caller's vector directly, so the extra vector and its copy go away. Reads go through a small ReadPiece that does one fread, advances Pos and throws on ferror. For a regular file I reserve the exact remaining size once, bounded by the size seen at open so a growing file is not read further. I read into a scratch buffer of CachedPieceBytes, 256 KiB, taken with make_unique_for_overwrite so it is not zeroed, and append each piece. A short read there still throws "the file ends early", as before. Reading straight into the reserved tail is tempting, but a vector cannot be resized without zero-filling. A piece small enough to stay in cache makes the extra copy cheap.

For a stream the size is unknown until it ends, so reserving up front is impossible and growing the vector would move it repeatedly. I read into a list of StreamPieceBytes pieces of 4 MiB, stop at the first short piece, then reserve the total once and join, freeing each piece as it is copied. Peak memory is then about the input plus one piece, and nothing is zero-filled.

Read is simplified: it takes what it can from Ahead, then appends maxBytes minus what it already has. When Ahead covers the whole request, the append asks for zero bytes. Both branches must handle that cleanly: the regular branch returns at want == 0, and the stream loop never runs. ReadBounded now reads exactly limit and decides tooBig by whether it got limit bytes and Peek(1) finds more. The peeked byte stays in Ahead rather than in the result. For a regular file larger than the limit, the earlier size check already returns before reading anything, and the header comment should say so.

In ReadWindows, only the last offset of a pipe was read to its stream's end. The others asked for a full ReadWindowBytes, and that read blocks if the writer keeps the pipe open after a stream ends early. I will read every offset's window to its stream's end on a non-regular input and document that a stream's window ends where ReadStreamBytes would end it. Callers elsewhere, such as scan using ReadBounded and insertion taking the image by rvalue reference to avoid another copy, move with this. Those should probably be checked to confirm they no longer copy the image.

Tests should pin down several things. ReadBounded on a pipe with exactly limit bytes reports not too big, and with limit + 1 bytes it reports too big and returns limit bytes. Peek followed by Read keeps byte order, including when Ahead alone satisfies the read. A stream longer than one 4 MiB piece comes back whole and in order. A regular file that shrinks after open yields the "ends early" error. Windows read from a held-open pipe return for every offset without waiting for the writer to close.